The table-driven fault test in the Faults suite has grown cluttered. Besides the short transfers, wear-out, stuck bits, partial program failure and power cut that its name promises, it carries plain one-shot error cases on seek, program, read and erase, plus two cases that inject a fault yet expect every result untouched. These add little and make the table harder to read and maintain. The table should keep only the cases that show faults landing on exactly the named calls and worn flash staying worn, without losing any coverage the suite relies on.

Each entry in the cases table has a label, a setup lambda that arms a fault on the Node or on Flash::instance(), an expected Results row of nine values, and optionally some byte expectations. Four entries only call failNext, for Seek, Program, a second 8-byte Read and an 8 KiB Erase, and each expects -EIO in one slot with the rest equal to the baseline. That is the simplest form of injection. It probably has direct coverage elsewhere, but I still need to check before deleting these entries, so that no fault kind loses its only test. The other two entries I want gone are "program of 8 at 0 fails", which arms failProgram(0, 8, 1), and "power on before the cut", which arms cutPower({1}) and then calls powerOn(). Both expect the unchanged `none` row and no byte checks, so they pass as long as nothing visible happens and pin down very little.

I am dropping entries instead of rewriting them, because the remaining cases already cover what the test name claims. shortNext covers a short program and a short second read. failProgram(2, 8, 1) covers a failure partway through a program, with the byte left at 0x30. wearOut covers errors that persist across later calls. stick covers bits stuck at 1 and at 0. cutPower({2, 1}) covers every later call failing after a cut. These checks already hit every operation the removed entries touched except seek, through richer faults.

The `none` baseline is still used by the stuck-bit cases, so it stays. Nothing else in the test body should need to change, since the loop over cases does not depend on how many there are. If the review turns up a fault kind that lost its only check, I will add a focused test for it instead of keeping the weak entry in this table.